When a settings file is opened, the sequence field in the settings dialog shows the reader's checked and rebuilt version of the AUTO statement, not the text the file actually contains. The field should show the statement exactly as the file writes it, so users see and keep their own wording when they edit and save.

Right now spOpenFileClick fills m.meSekvenca from p.sekAuto. That is the parsed and normalised value the reader produces. Whatever the user typed after AUTO= gets replaced by the reader's reconstruction. That value is fine for internal checks, but it is the wrong thing to put back into an editable field. I want the reader to keep its parsed form. The dialog should take the raw text from besedilo instead. I'll scan for a line starting with "AUTO=", drop that prefix, skip the first space-separated token (probably the field name) with section(u' ', 1), and trim the rest. I'll only do this when p.sekAuto is non-empty, so an AUTO line the reader rejected still leaves the field empty, as it does today. The field is cleared first. If there are several AUTO lines, the last one wins, and that may need a look against what the reader does.

The test should open a file whose AUTO line differs from its normalised form, and check that meSekvenca keeps the file's exact wording. The test double now answers file dialogs from a queue, so a test can pick which file gets opened.